Bounded file reads can still pull in an unbounded amount of data. The JSON loader checks the size first and then reads the whole file, so a file that grows between the check and the read is loaded in full. Reads should stop shortly past the caller's limit, so that oversized documents are refused without being read entirely into memory.

Right now readWholeFile opens the file with shared read, write and delete access and loops without a bound on the total read. It asks ReadFile for a full 64 KB buffer each time and appends until a read returns zero. Any size check has to happen beforehand, as readFileBounded does. That leaves a window in which the file can grow, and the whole thing is then read anyway. I'll give readWholeFile a byteLimit parameter. The loop runs only while content is shorter than the limit, and each request is clamped to the smaller of the buffer size and the bytes still allowed, using std::min over uint64_t and a cast to DWORD.

Callers that want to detect overflow pass limit + 1 and reject anything longer than limit. One extra byte is enough to tell. readFileBounded keeps its up-front size query so a known-large file is refused cheaply. Every other caller of readWholeFile needs a look, because each one now has to pick a limit, probably its own maximum. A test should write a file larger than the limit and check that at most limit + 1 bytes come back. It should also check that a file exactly at the limit reads fully.